Framed bar marks on the elevations sometimes land on the wrong thing after they are spaced apart. When two frames on one line sit too close, the spacing pass may move one of them off its line. At 1:100 this puts an "N5" over the next diagonal bar, so it reads as marking that bar, and it puts an "N1" onto the outline. A mark that points at the wrong bar is worse than two frames that touch. Framed marks should only move along their own line. Where that leaves no room, the frames stay together, and the test allowances should reflect the new counts.

Today SpaceFramedMarks runs two passes over the framed marks. The first pass moves each one along its line with SlideAlong. The second pass calls SpaceFramedMark again with offItsLine set. That pass uses MakeWay and can step a mark off its line when sliding found no gap. Both passes bound the move by byFrame.least and most, which is kFrameNudges (2.0) times the frame's height, and both require the frame to stay clear of the other texts and the lines the placer knows about. The trouble is that the elevation's bars and outline are not among those lines. A mark stepped off its line can therefore land on a neighbouring diagonal or the outline, and nothing checks for it. That is what happened with the "N5" and "N1" at 1:100.

One option is to teach the placer about the bars and outline so the off-line step avoids them. That would be a larger change in how obstacles are collected. Even then, a mark off its line risks standing nearer another bar than its own. The simpler and more faithful rule is that a mark never leaves its line. So I am dropping the offItsLine parameter and the MakeWay branch. SpaceFramedMark now always calls SlideAlong, and SpaceFramedMarks becomes a single loop. With only one pass, the old comment about doing "along first, off second" no longer applies, and I will rewrite the function comments to say why marks stay on their lines. The kFrameNudges comment should make clear that the nudge is along the line, measured in the frame's height.

The cost is more pairs of frames left together. Where sliding finds no room, the mark simply stays where it stood. That is the case on crowded elevations like the many-supports samples, and on the 1:100 and 1:150 elevations where marks of the same size go round a third as long a drawing. The early return when SlideAlong fails already keeps the mark in place, so that path needs no new handling. Marks without a frame still return early as before.

The frames-together test needs its allowances raised to the new counts. That means adding entries for the 5- and 9-support samples and the abutment, and raising the scale100, abutment-whole-scale100 and scale150 counts. The allowances still only go down from there. A test should also pin down that a spaced mark's frame never ends up over a bar other than its own or on the outline. The 1:100 "N5" and "N1" cases are the natural fixtures for that.